The channel's weak flag is exposed two ways: one accessor returns the stored value, and the other re-evaluates it from the selected connection's quality and stores it as a side effect of being read. A single ping round can therefore see the flag change partway through, and the start or stop of ICMP probes is hidden inside what looks like a query. I want one side-effect-free way to read the flag, and a flag that holds steady for a whole ping round. Separately, the rate-limiting helper sits under the p2p directory even though RTP sender code also includes it. It should live in the shared base library.

Right now `weak()` returns `weak_`, and `IsWeak()` is non-const and documented as "evaluates and stores the weak flag". Every ping test that asks whether the channel is weak can recompute the flag. Depending on when in the round it is asked, one connection may be judged with the old value and the next with the new one. On top of that, a flag change has to start or stop the ICMP probes towards the detect address, and that is a heavy side effect for something named like a predicate.

I could keep `IsWeak()` as the evaluator and tell callers to use `weak()`, but the `Is` name reads as a query and invites the same misuse. Instead I am making `IsWeak()` a const inline getter of `weak_` and dropping `weak()`. Evaluation moves into `UpdateWeakState()`, which returns the new flag and handles the probe start and stop only when the flag changes. It must run once per ping round and also before the first round, so the very first ping tests do not read a stale default. The ranking and pinging code, which lives in the ranking source file, probably needs to call it at the top of each round. Any current callers of `weak()` or of the evaluating `IsWeak()` need checking; the loopback pair test already switches to `IsWeak()`.

While I am in the header, I am documenting two things. First, in main-and-back-path or multi-route mode, pings to a full peer carry USE-CANDIDATE according to the default nomination mode, because the standard nominating ping step never runs and a controlled full agent only concludes on a nominated pair. Second, how the implementation is split across source files. The include also moves to `rtc_base/run_rate_limited.h`, matching the RTP sender files. Tests should pin that the flag stays constant across a round and that probes toggle only on a real change.